Today a page's questions to its window, whether a permission request or the "leave this page?" check, are answered on the spot while the engine waits. Nothing withdraws a question when the page stops waiting, for example when it is left, its process ends, or the user navigates or closes anyway. These questions should be answerable later and should be taken away when the page no longer waits. The test engine used by the window tests has to behave the same way, so the tests can raise these questions, answer or withdraw them, and check what the page was told.

The fake engine can raise neither kind of question. TryClose only raises WindowClosing unless page_stays is set, so a window test cannot reach the leave check at all. The engine interface is moving away from a synchronous bool& Allow on PermissionRequest to a shared question object that is answered once, either by the window or by being withdrawn. The fake needs to raise these the same way a real engine does. I'm adding AskPermission and AskToLeave, which emit the signals and return the question. Each answer is recorded in an answers vector as "granted", "denied", "left" or "stayed", so a test can assert exactly what the page heard and in what order.

The fake holds only weak_ptrs to its questions: permissions_ and leave_question_. The interface says a question nobody keeps is answered No, and the fake must not keep one alive behind the window's back. Each answer callback captures a weak copy of an alive_ token. If the window answers after the fake engine has been destroyed, the callback does nothing instead of touching freed memory. PageGone withdraws every open question. Load calls it, because a real engine withdraws a page's questions when that page goes away.

The closing_ flag records that TryClose asked the page and the page has not answered. With page_asks set, TryClose opens the leave question. A second TryClose withdraws that question and closes at once, which matches the rule that a hanging page cannot keep its window open. Answering "leave" while closing raises WindowClosing, and answering "stay" clears closing_. Navigate, GoBack, GoForward, Stop and Refresh all withdraw an open leave question, as the interface now promises. Tests should pin down several cases: withdrawal on Load, the repeated TryClose, a late answer doing nothing, and the "stayed" entry that a withdrawal records.